Opening a listed file from the project, by double-clicking it or choosing Ejecutar, hands it to whatever the desktop associates with it. For a .bat, .exe or shell script, that means the file runs. Projects get downloaded and shared, so a click meant only to look at a file should never execute it. Such files should be shown in their folder instead. Ordinary documents should still open as before.

Today abrirArchivoSeleccionado writes the batch file and then always calls plataforma.abrirConSuAplicacion with the file's native path. Whatever the desktop would execute gets executed. I want to branch on seEjecutariaAlAbrir. When it says the desktop would run the file, the code asks the platform to show the file in its folder. Otherwise it opens the file as now. Refusing with a message box would leave the user stuck, and revealing the file still lets them act on it deliberately. That needs a new pure virtual on Plataforma. PlataformaQt gets a per-system implementation next to its seEjecutariaAlAbrir answer, and the fake records each path in a mostrados vector. The batch step stays before the branch, so the lote still names the file either way.

In the abrirArchivo test I first check that the existing case, a file that opens normally, leaves mostrados empty. Then a lot holding Instalar.bat, Juego.exe and lanzar.sh is opened three ways: a click plus Ejecutar, and two double-clicks. The test pins down four things. The lote names lanzar.sh. programas stays empty. mostrados holds the three native paths in that order. No message box appears.